The fault detection page freezes while it checks the camera driver. The driver query runs synchronously and the window waits until it answers or its timeout runs out, and a hung wmic can take a long time. For that whole stretch nothing repaints, Cancel does nothing, and the page cannot be hidden or the program closed. The check should run without ever blocking the window. Cancelling, hiding the page or quitting should end a query that is still running, right away. A query that takes too long should be stopped and judged on whatever it printed up to that point.

Today `checkDriver` is static and does everything on the spot. It creates a local `QProcess` with merged channels, starts `query.program`, closes the write channel because wmic waits for end of input, and then calls `waitForFinished(query.timeoutMs)`. If the query is still running after that, it kills the process and waits up to 5000 ms for it to be reaped. Only then does it parse the output into `infName` and `drvName` and return whether the inf name contains ".inf" past position 0. `onDetect` calls it in case 2 like the other checks and writes the pass or fail text straight away. The whole wait therefore happens on the GUI thread, and that is why the window freezes.

The obvious small fix would be a loop that pumps events while waiting, or `waitForFinished` in short slices. I don't want either. Re-entering the event loop inside `onDetect` lets a cancel or hide run while we are still inside the check, and the old code would then write a result for a run that no longer exists. So I am making the query event-driven. `checkDriver` becomes a member, starts an owned `m_query`, and arms a single-shot `m_queryTimeout`. When the timer fires it only kills the process. The normal `finished` path then parses whatever was printed, so a timed-out query is judged exactly like one that ended on its own. A `FailedToStart` error goes through the same handler, `onDriverQueryEnded`. That error can be raised synchronously inside `start()`, so after `start` I check whether `m_query` has already been cleared before touching it again.

Because the outcome now arrives later, I am moving the row update out of `onDetect` into `completeCheck(i, ok)`. It sets `m_result`, clears `m_allPassed` on a failure, writes the pass or fail text and starts `m_finishTimer`. The other three checks call it directly. The driver case calls it from `onDriverQueryEnded`, but only if `m_busy` is true and `m_pCur` is still the driver flag, so a late answer cannot write into a run that has moved on. I also add a `driverChecked(bool)` signal so callers and tests can get the answer without a running detection.

The edge cases need care. A new `checkDriver` first stops any query still in progress, then clears both names so a failing query cannot repeat an earlier result. `stopDriverQuery` stops the timer and disconnects before killing, so the kill cannot feed back into `onDriverQueryEnded`. It still waits briefly (1000 ms) to reap the process, since SIGKILL ends it at once and nothing should outlive the check. It then deletes the process. The destructor calls it. `cancel` calls it as well when a query is in progress, and it also puts the driver row back to its plain description from `kDescriptions[1]`, hides its flag, and clears `m_pCur` and `m_busy`, because that check never reached a verdict. The header needs the forward declaration of `QProcess`, the two new members and the new signal. The hide path probably ends up in `cancel`, but I should confirm that.

Existing callers of the static `checkDriver` need to change. The tests are the ones I know about. Anything else that uses the old bool return needs a look.

The tests should pin down several things. A passing query followed by a failing one must fail, with both names cleared. A program that cannot be started must fail and must leave `isQueryingDriver` false. A query that prints at once and then hangs must be killed at its timeout and judged on what it printed, and its process id must be gone afterwards. `checkDriver` must return immediately while such a query hangs. Destroying the page while a query hangs must end that process.